Every regression header spells out its explicit template declarations by hand, once for float and once for double. Adding a new target type means editing each of these lists, and it is easy to miss one. The set of target types should be declared in one shared place.

This header declares the regressionPartitionTable function template. It then suppresses implicit instantiation with two extern template lines, one for float and one for double. The matching source file explicitly instantiates the same two. Other regression headers repeat the same pattern. Some write each line out. Others define one local macro taking the type, invoke it once per type, then #undef it, like the SimpleOOBRegForest and cross-validation headers do. The root problem is that the list of target types is copied into every header and every source file.

A per-file macro, as those headers already use, still leaves the type list duplicated. So I want shared macros in core/Instances.h: TOVAN_EXTERN_FUNCTION_EACH_TARGET_TYPE here, and TOVAN_INSTANTIATE_FUNCTION_EACH_TARGET_TYPE in the source. Each header includes core/Instances.h and passes just the template name.

Macros that take only a name have to produce full declarations for templates whose signatures differ. That part of Instances.h still needs a careful look. A build with both float and double still has to link without duplicate or missing symbols.